When the extension module fails to initialise, the traceback gains an "init kestrune" entry through a private, underscore-prefixed CPython helper. Interpreters are free to hide, rename or drop such internals, and the build should not depend on them. The same traceback entry should still appear on a failed import, using only documented interpreter API, and the original exception must reach the caller unchanged.

Today module_exec runs check_version, register_in_sys_modules and run_module_body. If any of them fails with an error pending, it calls _PyTraceback_Add to record a frame named "init kestrune" in file "kestrune" at line 1, then clears g_module, so a later import starts afresh. That helper is private interpreter API, and it is the one dependency here that I want off that list. The public route is to build an empty code object with PyCode_NewEmpty, wrap it in a frame with PyFrame_New, which needs a globals dict, and push that frame onto the pending traceback with PyTraceBack_Here. Creating those objects runs interpreter code, and that must not happen while an exception is set. So I take the exception out first with PyErr_GetRaisedException and put it back afterwards with PyErr_SetRaisedException. That pair probably needs a look against the minimum Python version the project supports.

Any of the three allocations can fail. In that case the original error matters more than its decoration, so I clear whatever the failure raised and restore the saved exception with no extra frame. Holding the dict, code and frame in PyRef keeps cleanup automatic on every path. A test should force an init failure and check two things: the exception type and message are unchanged, and the traceback's last entry names "init kestrune" in "kestrune".